The Reference, Shift Data and Suppress Peaks dialog models (and the manual baseline one) cannot be built without a user-interface object. They use it only to repaint after OK or Cancel. This ties plain document-editing logic to the UI. It also forces every caller and test to create a recording UI just to satisfy the constructor. These models should be built from the document alone and do the same edits to the data as before. Whatever redraw is needed should follow from the document change, not from the dialog.

Today ReferenceDialog, ShiftDataDialog and SuppressPeaksDialog each take a Document& and a platform::UserInterface& and store both. Their header comments say ok() (and, for Reference, cancel()) ends with a repaint. That repaint is the only thing the UI reference is for. So the tests here build a testing::RecordingUserInterface that nothing checks and pass it in. The fix on the model side is to make each constructor explicit, take only the Document, and drop ui_ and the repaint. The tests then construct the dialogs from *doc alone. In the ShiftData and SuppressPeaks tests the ui local is no longer needed and goes. In the ReferenceDialog test I only change the construction and leave the rest of that setup as it is.

I could keep the UI parameter and just ignore it, but that leaves a false dependency in every signature. The GUI test of the multi-point baseline widget now counts notices through a RecordingObserver attached to the document instead of counting UI repaints. That suggests redraws are probably meant to come from document notifications. I'll check that the models' edits still reach whatever observer drives the plot, so nothing stops refreshing.

Call sites must follow. The analysis command registrations and CommandDispatcher::toolRequested build these models from c.doc or doc_. The integral scale and delete helpers lose their ui argument in the same way. GUI tests that build BaselineDialog or MultiPointBaseline with ui_ also need updating. The tests should pin down that behaviour is unchanged apart from the UI. For ShiftData, a 3-point shift right and then left, with undo, must give the same data. A second ShiftDataDialog must still open with leftShift set, remembered through the document. For Suppress Peaks, the noise and zero fills and the region limits must stay the same. For the Reference dialog, the shown text and the value placed at the pick must stay the same.